In the persons plugin's payout grid, the column for the calculation run shows only the raw pass id. The value date shows the end-of-day time that a run stores. Users want the run shown as a month and year, like "Juni 2024", and the value date shown as a plain day. That makes payouts readable.

Today gvPayOutRecords shows calcpassid as a bare number and valdate as the full stored date-time. I can hook the model's OnCellStyle to override the cell text. For valdate I format the value with DateToStr and the model's FormatSettings, but only when it is above MinDateTime. For calcpassid I need the pass's calctodate from nwm_calcpasses. Joining that into the payout query is one option, but it would add a column to a recordset the grid already lays out and edits. A per-row lookup is simpler. Running a SELECT on every paint would be too costly, so I'll cache the day per pass id in a QHash member, FPassDays, on the header.

A pass's day never changes, and an undone pass keeps its row, so the cache needs no invalidation. If no usable day comes back, I fall back to the number and do not cache it. The month name follows the active language: English, otherwise German. Tests should pin down the month/year text for both languages, the number fallback, and that valdate shows the date without a time.